Argument-checking failures raised by C functions can pass on descriptive text, but not which argument failed. Embedders and error reporting need that argument index through a hook they can override, much as the error text can already be redirected.

Today qmGlobalState carries a set_error_text hook, typed as qmErrorTextHook, that fills the %s of the next error message, with error_text as its default target. It has nothing comparable for a number. When an argument check fails, the failing argument index can only be folded into the text, so a host that wants the index itself has nothing to read. I plan to mirror the existing pattern rather than add another ad hoc field. That means a qmErrorNumberHook alias taking the state and an int32_t, a set_error_number hook, and an int32_t error_number as its default target. Keeping it next to the text hook keeps the two easy to find together.

The checking code elsewhere probably needs to call the hook where it already calls set_error_text. The state setup also needs a look, so that the hook gets a default that writes error_number. A test should make an argument check fail and confirm that the index arrives, both through the default and through a replaced hook.